The hostile-input tests check single oversized tokens, such as one 1 MiB-and-one value. They do not check a long unbroken run of short numbers that the reader can convert one after another, like "-1-1-1…", in a type-5 file or a characteristic file. Such a run should still be rejected once it passes the size limit, the same as one giant value, and the tests should pin that down.

The oversized cases in hostileCases build their input with std::string(n, c): one character repeated into a single huge value or word. A run like "-1-1-1…" is different. It probably gets split into many numbers with no whitespace between them, so each conversion sees only a couple of characters and never hits a per-value limit. The behaviour I want fixed is that the conversion reaching the run's last character fails once the run as a whole passes 1 MiB and one. I want two cases for this: one after a type-5 header with a single station, and one where characteristic level values are due. Each header declares a large count (1200000 and 200000) so the values are still expected when the run crosses the limit.

std::string can only repeat one character, so I add a small helper, repeated, that concatenates a string a given number of times and reserves space first. Using (mebibyte + 2) / 2 copies of "-1" makes the run at least mebibyte + 1 characters while keeping every pair whole. The expected outcomes follow the neighbouring cases: Data, Data, Data for the type-5 run, and Null, Data, Null for the characteristic run. The two new cases share one comment, placed above them, that explains the intent, since the input looks odd at first sight.